The record set's header explains only part of its public interface. Many members have no comment, including close(), insert(), append(), edit(), post(), cancel(), deleteRecord(), the navigation calls, refresh(), the state flags, the event handlers, the data-source and field registration calls, and the protected storage members and permissions. A reader has to open the implementation to learn when an operation throws, what it does when inactive or already editing, and which record becomes current. Every public and protected member should carry a short comment stating its behaviour and its errors, in the same style as the comments already there.

Right now the header documents some things well: the destructor's division of work, isEmpty(), the record window, RowScope and PositionScope, and the openStorage() contract. Much of the rest is bare. The state enum, the event type, and the class itself have no description. close(), insert(), append(), edit(), post(), cancel(), deleteRecord(), first(), last(), prior(), moveBy() and refresh() appear only under a single "Operations" line. That line says each one completes or throws and that notifications follow the operation's order, but nothing about any particular operation. The protected store_, cursor_ and allow* permissions are undocumented as well. The companion headers, such as the data link, field data link, check box, registry and QML proxy, are getting the same treatment, so this file should match them.

The work is comments only. No signature, default or inline body changes. next() keeps its inline shortcut and its existing comment, and check() stays inline. Because the header will describe behaviour it does not enforce, each claim has to be checked against the implementation before I write it down. I need to confirm several things there. Does edit() on an empty set insert instead? Does deleteRecord() cancel a pending new record rather than delete? Does refresh() read the window again even when internalRefresh() throws? Does post() leave the record pending when a required field is null? Does close() cancel, run BeforeClose, release storage, notify, and then run AfterClose in that order? Anything I cannot confirm stays out.

I could write one block comment on the class listing every operation's rules, or a longer expansion of the "Operations" line. I prefer one comment per member, placed directly above it. That is the style the file already uses for windowCount(), findField() and the scopes, and it keeps each contract next to the thing it governs. For the event handlers, one shared comment is enough, since the names already pair Before and After with each operation. It says Before* may throw to stop the operation (EAbort silently), After* runs once the operation is done, and OnNewRecord fills in defaults. I wrap them in @{ … @} so documentation tools attach the comment to the whole group, as the QML proxy does for its undo properties.

Edge cases are what make these comments useful. eof() is also true on an empty set. bof() is set just after opening. activeRow() is 0 on an empty set. fieldCount() is 0 before any field exists. removeDataSource() and removeField() do nothing for something never added. setReadOnly() leaves a pending record pending. moveBy() stops at either end and returns the distance it actually moved, with the sign of the request. The error comments name the exception classes. EDatabaseError carries the user-facing message prefixed by the set's name, and EDBClient carries the engine's text. This matches what databaseError() and engineFailure() already imply.

For the protected members, the comments state that store_ and cursor_ are null while inactive, and that closeStorage() must null them again. Subclass authors rely on that so closeQuietly() and the destructor can cope with a half-opened set. The allow* flags are the stored packet's permissions, which openStorage() sets. That is distinct from readOnly_ and from canModify(), whose comment now says subclasses add their own reasons.

A build is the only automatic check, since nothing executable changes. The comments do, however, state contracts that tests should hold the code to, and it is probably worth making sure the existing tests cover them. Those contracts are: edit() on an empty set entering dsInsert; post() throwing and staying in dsEdit or dsInsert when a required field is null; deleteRecord() on a pending insert cancelling it; moveBy() returning the shortened distance at an end; and refresh() re-reading the window after a provider error. Where a test is missing, adding one keeps the header honest.